The rectilinear rig in the calibration test set, five cameras at 100 degrees with overlaps of about 28 degrees, is costly to run. The benchmark also runs our calculation and the peer's point finder more often than it needs to. I want a cheaper rectilinear rig that still starts well below its true field of view and still has real overlap. I also want the benchmark to take less time overall, so the suite stays practical for CI.

Right now calibrationRigs gives the rectilinear case as "Rectilinear100Five", a 960x540 frame at 100 degrees with five poses spread about 72 degrees apart. Five images means more pairs to match, and every benchmark that walks the rig list pays for that. Four cameras turned roughly 90 degrees apart (0, 88, -179, -91, each with small pitch and roll) cover the ring with fewer images. To keep real overlap with only four, the field of view has to go up, so I set it to 115 and rename the rig "Rectilinear115Four". The comment above the function has to match. It should say the ring starts from 68 degrees, far below its 115, and give the overlaps as about 25 degrees. The 68-degree start stays the same, so the test still checks that the calculation climbs from a low initial guess.

The rename probably changes snapshot file names and benchmark labels. Stored snapshots or baselines keyed on "Rectilinear100Five" need a look. In the benchmark file I cut kPeerRuns from 3 to 2. BM_Calculation keeps the calc from its last timed run and stores its controlPoints on the Rig. BM_PeerChain stores the cpclean points from its first run. BM_CrossedPoints reuses both and only makes them again when they are empty. A test should show the new rig still solves within kPoseBound.